The shared stall watcher's spin helper waits by calling processEvents over and over, which keeps a core busy. On a loaded machine that slows the worker threads and servers being measured, so benchmark timings come out skewed. Every benchmark should wait the way the upload benchmark already does, sleeping between events.

Right now the stall watcher's static spin loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() holds. That polling keeps a core busy, which skews any benchmark that uses it. The upload benchmark avoids this with its own file-local runUntil. That helper runs a QEventLoop and checks done() from a 1 ms PreciseTimer, quits the loop when done() becomes true, returns the elapsed seconds, and skips exec entirely if done() already holds at the start. I'll move that helper unchanged into the shared bench header as bench::runUntil, next to spinUntil, and reword its comment so it speaks of worker threads and servers in general.

I won't write a second copy inside spin. Instead, spin will forward to bench::runUntil, and the stall watch header will include bench_loop.h. In the upload benchmark I'll delete the local copy, include the header, and qualify each of its three calls. A test should check two things: runUntil returns at once when done() is already true, and it returns soon after done() flips when a timer flips it.